The back button in the navigation bar shows the previous screen's title, but a title containing "&" (like "Rate & Share") renders wrong and turns a letter into an accidental shortcut. The keyboard way back (Alt+Left) is also lost whenever the button text changes. Titles should show literally, and going back by keyboard should always work.

Right now updateBar builds the back button's text from "‹ " plus the previous controller's title, falling back to tr("Back") when the title is empty. A push button reads mnemonics from its text. A lone "&" in a title is therefore swallowed and marks the next character as a shortcut letter. And because setting new text installs that mnemonic as the button's shortcut, any back shortcut set earlier gets dropped. The fix is to double every "&" in the previous title so it displays literally and yields no mnemonic. After every setText I call setShortcut(QKeySequence::Back), so the order guarantees the way back survives. I leave tr("Back") untouched since it is our own string. The test file needs the QKeySequence include.

A test should give the screen below a title "Rate & Share" and push a new screen on top. It then checks that the back text has no mnemonic and ends with "Rate && Share". With the window active, Alt+Left should eventually pop back to the menu. A QTRY is needed because the button animates its press first.